Some test sources are laid out inconsistently. In places a statement runs past the column limit, and in others a statement is split over lines when it would fit on one. Other files show the same kind of drift, such as misaligned array and set initialisers. Each file should match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Three spots in this test file fall outside the formatter's line breaking. The `EXPECT_NE` on the "no macro named 'NoSuchMacro'" message is broken before `std::string::npos` even though the call fits on one line with only the `<< result.err` continuation below it. The `pdf` path built from `fs::temp_directory_path()`, "ostrel-nwind-" and `getpid()` runs too long as one line. So does the `listed.insert` call that strips the "Module : " prefix from each outline title. The wrapped `EXPECT_NE` gets joined, and the other two get wrapped the way the formatter would wrap them: after `=`, and after `insert(`. I am not hand-picking other break points, because only the formatter's own output stays stable when it runs again.

Every edit is whitespace only. The expressions, the `GTEST_SKIP` guard on missing test data, qpdf or pdftotext, and the `EXPECT_EQ(listed, modules)` comparison all stay exactly as they are. For that reason no new test is needed. The existing tests should build and pass unchanged. The real check is that the formatter reports nothing for this file or for the other files reformatted alongside it.